The platform layer's public interface carries calls that the front end never uses: some only tests (and the start benchmark's probe) need, others only the layer itself. The interface should list just what the front end calls, while tests keep their inspection and arranging hooks.

Today the public platform header declares platformIsWindow, platformIsWindowVisible, platformFocusWindow, platformSetFocus, platformPeekMessage, platformSendMessage, platformPostMessage, platformPumpEvents, platformGetPixel and platformMessageBox next to the real front-end calls. Some of these are only called inside the layer. I make those internal: isWindow, setFocus and sendMessage go to the layer's own header with window.cpp, and platformPumpEvents becomes pumpEventsAndPresent beside pumpSdlEvents. platformMessageBox and its test recording leave this layer; startTestPlatform still clears the records through testMessageBoxes(). Every platformMessageBox caller still needs a look.

The calls only tests and the benchmark probe use keep their names, so those callers need no edits: platformGetPixel, platformFocusWindow, platformIsWindowVisible, platformPeekMessage and platformPostMessage. Their declarations move into the test header after testScreenPixel, with a comment saying who they are for. That header may not include the platform header, so I forward-declare Window, Surface and Message. Color is already used there. I still need to check that intptr_t is declared for it. The test for this is that the tests and the benchmark build and behave as before. Window calls should still answer 0 or empty for an unknown window.